Measuring and drawing dictionary text is slower than it should be. Almost every word is plain ASCII, yet each byte goes through the general per-character path. Layout and painting of long entries should be faster. Word widths, cell positions and word ends must stay exactly as they are now.

Today TWordMeasure::Measure starts with end at Begin and walks every byte through one general loop. That loop tests `c > ' ' && c < 0x80` and, per byte, decides how to treat it before it adds the width and maybe records a cell. For typical words that work is mostly wasted. I want a tight leading loop that consumes the run of printable ASCII, 0x21 through 0x7F, which is the same range the general loop already accepts. I fold both bounds into one unsigned compare, `c - 0x21u < 0x5Fu`. For each byte it pushes a one-byte cell at the current x with the width from the `ascii` table, when Cells is non-null, then advances x. After the run, end becomes i, and the existing loop carries on from there. Space, control bytes, UTF-8 lead bytes and the end of the text all drop straight through to the general loop, unchanged. I keep that loop rather than restructure it because it still has to handle everything else.

The other hot spots get the same treatment. TGlyphCache::Glyph becomes an inline fast path over its table of characters below `kFastChars`, and falls back to the out-of-line Lookup. The painter skips NextChar for ASCII lead bytes. Tests should compare results with the old behaviour for pure ASCII words, ASCII followed by multi-byte text, words that begin with non-ASCII, an empty range at the end of the text, and measurement with Cells null. They should check x, end and every cell's Begin, End and X. They should also confirm that cells appended after an existing cellsBefore count line up.